When a batch run writes its charts into a folder that lives in memory, such as tmpfs, it still sizes its threads as if every file waited on a disk. It starts up to three writer threads per drawer, capped at 64, and these compete with the drawers for cores. The calling thread is also woken every time any single row is drawn or written. Output in memory should get a thread count that fits the machine's cores, and the calling thread should wake far less often. The files, the stdout lines and their order must stay exactly as they are for any number of jobs.

Today `ThreadsFor` takes a bool for whether files are written. It sets the drawers to `jobs`, or to `hardware_concurrency()` when no jobs are given, clamped between 1 and the row count. When files are written, the writers become `min(3 * drawers, kMaxWriters)`. That extra set of writers is meant to cover a disk flush that blocks. On tmpfs or ramfs a flush returns without waiting for any device, so those threads only take CPU away from the drawers. I am replacing the bool with a three-way choice: none, on disk, in memory. For memory, the writers fill whatever cores the drawers leave free, `max(cores - drawers, 0)`. `cores` is the hardware count with a floor of 1, because `hardware_concurrency()` may report 0. When the drawers take every core there are no writers at all. The batch test expects the drawers to then write their own files, which the constructor's existing no-writer path probably handles; I still need to check that path.

The caller decides between these from the output pattern. No pattern means no files. A `{n}` inside the folder part may spread files over several file systems, so that case counts as disk. Otherwise the caller asks the new `WritesToMemory` helper about the first row's file name. This logic belongs in the caller, not the pipeline, because only the caller knows the pattern.

The second cost is wakeups. Every finished draw and every finished write calls `progress_.notify_all()`, and `Admit` and `Finish` wait only for the front row to be done. With a full window, the calling thread wakes, delivers one row, admits one more and sleeps again, once per row. I am adding `awaited_`, the number of front rows the caller needs done. A new `Settled()` step, run under the lock wherever a row may have finished, notifies only once that many front rows are drawn and written. Because only the calling thread waits on `progress_`, `notify_one` should be enough, though I need to confirm that no worker waits on that same condition variable. `Admit` now waits for half a window, `max(window_ / 2, 1)`. `Finish` still waits for one row at a time, so the tail of the run is delivered as soon as each row is ready.

Waiting for half a window would leave the drawers idle while the caller delivers and reads the next rows. So the window grows to count the drawers twice: `2 * (2 * drawers + writers) + 2` instead of `2 * (drawers + writers) + 2`.

There are some edge cases in `AwaitFront`. It clamps `count` to `rows_.size()` so it never waits for rows that are not there. `FrontDone` treats a count of zero as one and returns false when the queue is empty or shorter than the count. `Settled` clears `awaited_` when it notifies, and a spurious wakeup can leave the condition unmet. So `awaited_` has to be set again before every wait, not just once, and reset to zero on exit so that later settles do not notify nobody.

A test should run the same CSV, including a refused row, into a folder on disk and into one under `/dev/shm` with jobs of 1, 2, 3 and 8. It should expect the same exit code, stdout and stderr, the same file names and the same bytes in each file. It should skip when `/dev/shm` is not tmpfs.